After a modifier key is let go, the program can still treat it as held. For example, pressing Home with Ctrl and then sending a character to an edit control from code: the key state still reports Ctrl as down, and the character is handled as a Ctrl character instead of a plain one. The window system gives a modifier's own press or release with the state from before it. Key state seen afterwards should match what is actually held once each event has happened.

In `notify`, every input event headed for a widget calls `RememberModifiers` with `event->modifiers()`. That is what later `GetKeyState` calls and code-sent messages are answered from. On X, a modifier key's own events carry the state from before them. So a Ctrl release still has Ctrl set, and the remembered state keeps Ctrl held after it is up. The key helpers in the other file now send real modifier presses and releases around the key in that X style, and this makes the stale state show up in tests too. I'll correct it where the state is recorded, not in each sender, because real keyboard input has the same problem.

I'll add a small `ModifiersAfter` helper. For events that are not key presses or releases, and for keys other than Shift, Control, Alt and Meta, it returns `modifiers()` unchanged. For a modifier key it ORs that key's own flag in on press and clears it on release. Forcing the flag is harmless if the platform already reports the state after the event. The events reaching the widget keep their original modifiers, so Qt's own handling doesn't change. Only the remembered state changes. The test should press VK_HOME with MK_CONTROL, check `GetKeyState(VK_CONTROL)` is not negative afterwards, then send WM_CHAR '4' and see it typed as a plain character.